When a GSV sequence ends, the sky view should drop every signal of that group that the sequence did not report. Today a sequence that reports as many signals as the group held, but not the same ones, leaves stale satellites behind. This happens when one satellite appears twice, or when a satellite's signals overflow and one is pushed out. The view then shows satellites the receiver no longer tracks. Every unreported signal should end at sequence end, and the next sequence should restore the sky correctly.

The end-of-sequence step probably takes a shortcut: if the sequence reported at least as many signals as its group held, it assumes nothing is stale and skips the sweep. That count is wrong in two ways. A satellite listed twice in one sequence is counted twice, though it refreshes one track. A satellite with more signals than it has slots rewrites an existing track for a new signal, so the count grows while the old signal has already gone. In both cases the count matches what the group held, and satellite 12 survives when it should leave.

I'd rather keep the shortcut than sweep every track on every sequence end, and make the count honest instead. ReportSignal will say whether the track was newly claimed for this group and sequence, so only first reports are counted. A per-group count of held tracks, with a running count of forgotten tracks, lets EndSequence skip the sweep only when nothing was dropped or rewritten since the sequence began and the group holds no more than were reported. RemoveSignal and any path that rewrites a track must call Forget. The test feeds a two-satellite sequence, then each problem sequence. It checks that 12 is gone and 5 keeps only the reported signals. A repeat of the first sequence should restore both satellites as they were, with nothing left over.